Several test files each carry their own copy of the code that starts a command-line program, waits up to 60 seconds, and collects its exit code, output and errors. The copies are drifting apart. The tests should share one way of running a program, so each copy behaves the same and stays simple.

In this test file, runCli starts ZOPRA_CLI_PATH with a QProcess and waits 60000 ms. If the program does not finish, it returns a default CliRun. Otherwise it sets the exit code to -1 on an abnormal exit, splits stdout into lines, drops a trailing empty line and reads stderr. Other test files repeat the same sequence: the copy fixture also writes to stdin, and the GUI command-line tests also set an environment. I plan to move one runProgram into a shared ProgramRun.h. It will take arguments, optional stdin input and an environment, in that order, and the GUI calls will need an empty input inserted before the environment.

Here, runCli keeps its own CliRun because callers work with lines. I will build it from the ProgramRun fields and then split the output. On a timeout the output is probably empty, so the split yields one empty line and the existing trailing-line check still removes it. The current tests should keep passing as they are. The part worth confirming is that the exit code, line list and stderr text match what runCli produced before.